The three-word command line restores an archive into a folder no matter what the first word is. So if someone forgets the preset number and types "c notes.txt notes.lea", the tool tries to restore notes.txt into a folder named notes.lea instead of reporting an error. Three arguments should only mean a restore when the first word is "d" in either case. Anything else should be rejected as an invalid command line, and the usage comment should say so.

Today ParseCommandLine handles a three-element Args by setting Kind to Decompress and taking Args[1] and Args[2] as input and output, without ever looking at Args[0]. The header comment even documents the form as "<any> <input.lea> <folder>". That is what turns a compression with a forgotten preset into a restore. The fix that fits the four-word form is to require "d" or "D" as the first word and otherwise return the command untouched, which leaves it Invalid. I could have rejected only "c" and "C", but a whitelist is stricter and also catches typos such as "dd" or unrelated words. Matching exactly "d" or "D" keeps the form symmetrical with the letters the compress form already takes.

The usage comment in the header needs to state the new rule. In the parser tests, the existing "whatever" and "x" three-word rows currently expect Decompress. They have to become "d" and "D" restores, and I'll add Invalid rows for "c notes.txt notes.lea", "whatever" and "dd" with empty input and output. The job-control test for invalid command lines should also get {"c", "in", "out"}, confirming that an error is shown and no job starts.